Each refrigerant's coefficients are hand-written tables, and every fluid, pure or not, carries bubble- and dew-pressure curves even though only the pseudo-pure blends use them. A viscosity failure shows up only as a non-finite number that each caller has to remember to check. I want the fluid data to be convertible straight from the published files, with the blend pressure curves present only for blends. Viscosity failures should be reported explicitly. Saturation states should keep their densities, enthalpies and viscosities unchanged for every fluid while no longer reporting surface tension.

Today the saturation code reads `c.bubblePressure` and `c.dewPressure` straight off `FluidCoefficients`, next to an `isBlend` flag. That means pure fluids hold curves that are never meant to be used. The coefficients struct is being reshaped so those two curves sit in an optional blend part that only the blends fill in. This file therefore has to reach them through `c.blend->` in `blendDensities` and in the blend branch of `sidePressure`. `sidePressure` already sits behind `fluid.isBlend()`. I still need to confirm that `blendDensities` is only reached for blends and that `isBlend()` now reflects whether the blend part is present, because otherwise a pure fluid would dereference an empty optional. Reducing values left at zero in the data are filled in by `ReferenceFluid` before the solvers see them, so `ancillaryValue` here can keep assuming they are populated.

`saturationDirect` currently stores whatever `viscosity` returns and then rejects the state if either value is not finite. It also computes surface tension from `c.surfaceTension`, which no longer exists in the coefficients. I have two options: keep the NaN sentinel and the `isfinite` check, or have `viscosity` return a result that can fail. I prefer the second, because the failure becomes something the type forces callers to handle. So I take both results, return `std::nullopt` if either one fails, and only then assign the two values. I drop the surface tension assignment. Whether `SaturationState` still declares that field, and who reads it, probably needs a look elsewhere.

Tests should pin down several things. Blend saturation pressures and densities should still match their check points. Pure fluids should solve without ever touching the blend data. A viscosity failure for either phase should make the saturation lookup return nothing rather than a half-filled state.